When a stack carries a canvas of its own, as an OpenRaster file from another program can, flattening ignores it. The picture is sized from the layers instead, so a canvas larger than the layers gets cut. Flattening and composing should honour the canvas, and fall back to the layers' extent only when there is none.

In this file, composeVisibleStack sizes its result with a local stackCanvas helper. The helper takes layer 0's far edges, extends them by every uncropped layer, and clamps at zero. LayerView::layersDrawTo carries the same computation, copied inline. Neither knows about a canvas, so a stack whose canvas is wider or taller than its layers flattens to the layers' bounding box. The stack now keeps an optional canvas and answers flattenedExtent: the canvas when one is set, otherwise layersExtent, which is the old rule moved onto LayerStack.

Rather than teach stackCanvas about the canvas, I drop it and call stack.flattenedExtent(). That keeps a single source of truth shared with LayerView. The empty-stack and zero-size paths stay as they are, since an empty stack without a canvas still reports {}. checkPictureLimits still guards the size, which is now possibly canvas-sized. Tests should pin the extent with and without a canvas, including that cropped layers and a negative origin are handled. They should also show that an OpenRaster round trip composes on the same canvas.